The tests for parseColorText are spread across six small tests, an anonymous namespace and a helper struct that parses each text twice. That makes them long to read for what is a simple rule set. I'd like them folded into one compact, table-driven test. It should still pin down the same behaviour: exactly three parts, only the low byte of each part is kept, a negative part clears the fillable flag, parts are read like the file number reader, the flag pointer is optional, and rejected texts leave the caller's values untouched. The aim is easier reading and maintenance.

Right now the file sits inside namespace fw with an anonymous namespace. A Parsed struct and a parseOk helper run each text twice, once with the fillable flag starting true and once starting false. The helper expects both runs to succeed and compares the two flags, to prove the flag is always written. Around that helper there are six tests: three decimal parts, the low byte, a negative part clearing fillable, the optional flag, parts read like the file number reader, and rejection of wrong part counts. Four of the tests call parseOk and check fields of the result. The checks are sound, but the indirection and the repetition hide how small the rule set is.

Nothing in the parser is wrong; the problem is the tests. The neighbouring test files are also being made shorter in the same spirit. I want this one to read as a table of inputs with their expected colour and flag. A table answers "what does this text parse to?" at a glance.

I'll put everything in a single test. It holds a local Case struct with the text, the expected Color and the expected fillable flag, plus a short comment: a negative part clears the flag, and zero is a colour, not a marker. The loop runs each case with the flag starting false and then true, and checks success, colour and flag every time. That keeps the guarantee that the flag is always written without needing a helper or a comparison between runs. I considered keeping parseOk and just trimming the tests, but the helper's only real job was that two-start check, and an inner loop does it directly. I'll also switch to using namespace fw at the top instead of wrapping the file in namespaces.

The table has to keep the interesting edges. These are: "511,257,1000" wrapping to {255, 1, 232}; "255,0,-1" and "-1,-256,-2" for negative parts, both clearing the flag; "0,0,0" staying fillable; "12abc, 3,\t4" for trailing junk, a leading space and a tab in one case; "+5,x,3" for a plus sign and a non-number reading as 0; and ",," for empty parts counting and reading as zero. Some separate checks go away, such as "256,0,0" and the single-negative cases. The remaining rows still cover the low-byte wrap and a negative part in a non-leading position.

The optional flag is checked once outside the table. Calling parseColorText("-4,5,6", color) without a flag pointer must still succeed and give {252, 5, 6}. That one call shows the pointer can be left out and that a negative part still wraps when there is no flag to clear. The explicit nullptr call and the all-positive call without a flag add little beyond it.

The rejection loop stays as it is: "", "1", "1,2", "1,2,3,4", "1,2,3,", ",,," and "1;2;3". Each must return false and leave the colour at {10, 20, 30} and the flag false. I'll shorten the failure messages to just the text, in the table loop and here alike, since the text alone identifies the failing input. The test should pin down three things. Every accepted case sets the flag from either starting value. The colour is the low byte of each part. A rejected text changes nothing.